The simulator's state loading and dumping still depend on the transfer layer's old status types: ImportOutcome with ImportStatus for imports, and ProfileStatus for saves. The rest of the code base is moving to one shared result type with a single set of fault codes. These functions need to follow it. The messages users see for --state and --dump must not change, so every failure keeps being reported the same way.

Today loadStateFile switches on outcome.status across four ImportStatus values. Imported copies the store into the state. Unreadable prefixes outcome.message. WrongModel names the path. BadData quotes outcome.detail as the offending key. After the switch sits a stray return false. dumpStateFile reads status.ok and status.message from a ProfileStatus. Once importConfig and saveConfig return Result<> instead, none of this compiles. So I switch on imported.fault(). Fault::None copies the state. WrongModel keeps its wording. BadData takes the key from failure().subject. Save returns status.ok(), and its message comes from failure().message.

Fault is a shared enum with many file causes, so I can no longer list every case. Unreadable has no name of its own now. Any read fault (no permission, missing folder and so on) should fall into a default branch that prints failure().message, just as Unreadable did. Because that default returns, the trailing return false becomes unreachable and I drop it. I'm assuming failure() is valid whenever fault() is not None. A test should check four things: a good file loads; a wrong-type file gives the "is not a QRM-460" text; a bad value names the key; and an unreadable path still yields "--state:" followed by the system's message. For --dump, a failed write should still report its cause.